The near-miss search is slower than it should be, in two ways. First, when the machine is busy, the folding and fitting passes split their work into two fixed halves, so if one thread gets no core the whole pass waits on it while the other sits idle. Second, the hash index of typo keys takes more memory than it needs, so its probes miss the cache often. I want the search to finish sooner under load and to use a smaller, more cache-friendly index. Its results must not change: the same near misses, and the same ambiguity verdicts.

Today `HashIndex` stores each entry as a pair of a 64-bit hash and a 32-bit number. With padding that is 16 bytes per slot, and the table is sized to at least twice the number of entries. A zero hash is remapped to 1 so that 0 can mark a free slot. In front of the table sits a bit filter with 8 bits per entry, indexed by the hash's high half. Most look-ups find nothing, so the filter is what saves them from a table probe that is almost always a cache miss. At 8 bits per entry it still lets a fair share of misses through, and each slot is twice the size the data needs.

I want to shrink the slot to 8 bytes: a 32-bit tag beside the 32-bit value. The slot position already comes from the low half of the hash, so the tag can be the high half with the low bit forced on. That keeps it nonzero, and 0 can still mean free without the old remap of hash 0. For about 250,000 typo keys this takes the table from 8 MB to 4 MB. The cost is weaker matching: about 31 bits of the high half, plus the position, stand in for the full hash, so unrelated keys match a little more often. That is acceptable only because callers already check what they are given, and equal keys already visit every successive slot. I should confirm that every caller of `forEach` really checks.

With the bytes saved, the filter can grow to 16 bits per entry. That should turn away roughly 94% of misses. I will stop taking the filter bit from the high half, since that half now is the tag. A filter bit drawn from the tag's own bits tells me little that the tag comparison doesn't. Instead I will take it from `mix(hash)`. I still need to look at `mix` to be sure it spreads all 64 bits well enough for a power-of-two mask.

For the threads, both the key-building loop over `m_expected` and the fitting loop over `candidates` compute a midpoint and give each `onTwoCores` part one half. I would rather not add a thread pool or more cores. A shared atomic counter that hands out fixed chunks lets a thread that did get a core take what the other never reached. I will put that in the parallel header as `onTwoCoresSharing`, with chunks of 2048 and a range that a plain for loop can walk. The catch is order. Each part's output is no longer one contiguous, ascending block of indices. For `best` this does not matter, because it is sorted afterwards and equal fits become ambiguous either way; I will say so beside the call. For `keys` and `typos`, I need to check what happens to the two part vectors after the loop. If they are merged and fed to `HashIndex`, the insertion order only changes which slot of a probe run each entry takes. Every one is still visited.

Edge cases for the range: a count of zero, a count below one chunk, and a count that is not a multiple of 2048. Each must yield every index exactly once, with `fetch_add` past the end clamped to the count. The index must handle an empty entry list and a hash whose high half is zero or one, which map to the same tag.

A test should first show the near misses and ambiguity verdicts unchanged on a list larger than one chunk. It should also pin that the same input gives the same result every run, whatever split the threads happen to get. Finally, it should build a `HashIndex` over keys that share high halves but differ in position, and keys that differ only in the tag's low bit. Every inserted value must be visited for its hash, even when extra values come back.